The fan-out comparison reports the server's CPU per delivered line only as one user+sys total. That hides where the time goes. A chat server that spends most of its cost in write and poll syscalls looks the same as one that burns it in its own code, so we can't tell whether a difference against a peer comes from syscall batching or from user-space work. The report should also give the kernel's share of that per-line cost. It should appear in both the main table and the matched-rate comparison, and the legend should explain it.

Today `Timed` reads `server.Usage().CpuSeconds` before and after the measured run. It divides the difference by the delivered line count to get `UsPerLine`. That one number goes into `TSample::UsPerLine`, the "cpu us/line" column, and the `cpu` series in `RunMatchedRate`. Nothing separates user time from system time. The data source already has both parts. `CpuFromStat` reads the utime and stime fields from /proc/<pid>/stat and then just adds them. `Stop` likewise adds `ru_utime` and `ru_stime` from the rusage. So the split is lost in the usage helper, not in the measurement.

The fix starts there. `CpuFromStat` returns both the total and the system part. `TProcessUsage` gets a `SystemSeconds` field next to `CpuSeconds`, and `Stop` fills it from `ru_stime`, so the value cached in `Final` after exit stays consistent. I keep `CpuSeconds` as user+sys rather than switching to separate user and system fields. Every existing reader of `CpuSeconds` keeps its meaning, and "kernel us/line" reads as a part of "cpu us/line", which is what the legend will say. I considered a separate /proc read just for system time. It would take a second snapshot of the stat file at a slightly different moment. Reading one `TProcessUsage` before and one after, and subtracting both fields from the same pair, keeps total and kernel from exactly the same interval.

In `Timed` I keep the whole `before` and `after` structs instead of just the CPU doubles. I compute `KernelUsPerLine` with the same guard as `UsPerLine`: `Missing` when nothing was delivered. Then the value has to go everywhere `UsPerLine` goes. The generator-limit discard in the paced path sets `Rate`, `UsPerLine` and `P99Ms` to `Missing`, so the kernel figure must be cleared in the same chain. Otherwise a discarded run would still show a kernel number. `TSample` gets a matching field, defaulting to `Missing`, and the place that copies `run.UsPerLine` into the sample copies this one too. The `Columns` table gets a "kernel us/line" entry with the same scale and precision as the cpu column, just after it. In `RunMatchedRate` a fifth map, `kernel`, collects one value per round and peer next to `cpu` and prints its own row.

There are some edge cases. Stat ticks are coarse, at `_SC_CLK_TCK` resolution, so on short runs the kernel delta can be zero or jump by a whole tick. That is the same limit the total already has, and it is a per-line figure over many lines, so it is acceptable. If the stat read fails, `CpuFromStat` now returns a default `TCpu`, so both values are zero together, as the total was before. After `Stop`, `Usage` returns `Final`, which now carries the system time as well.

The legend text has to mention the new column. I'm rewording the paragraph so "kernel: its sys part" follows the cpu definition. I have to make sure the format arguments still line up with the placeholders: `Senders`, `LineSize`, `P99LimitMs`, `FlatOutWindow`, and the generator percentage, in the same order.

For tests, a check on `CpuFromStat` or `Usage` should confirm that `SystemSeconds` is never above `CpuSeconds` and never goes down between two reads. For `Timed`, `KernelUsPerLine` should be `Missing` when delivered is zero, and at most `UsPerLine` otherwise. A paced run discarded for the generator limit should report `Missing` for the kernel figure too.